The app's windows and their widgets still have opaque placeholder names: TForm1, TForm5 and TForm8 for the classes, Image1, Image4 and Image7 for the message buttons and icon, Edit1 for the text field, and handlers such as SpeedButton9Click. Nobody reading the code or a failing test can tell what these refer to without opening the implementation. I want every window, the owning object's members, the header files and the widget members renamed after what they actually are. The behaviour must not change, and the tests should read naturally under the new names.

Today the application object, Moravelle, builds eleven windows in a fixed order through std::make_unique. Its members are named Form1, FlashForm, PlaylistForm, Form5, Subtitle, AudioForm, VideoForm, ScrambleProgress, MessageForm, SubLibraryForm and Form8, and their types follow the same T-prefixed pattern. Inside the windows the widgets are numbered. In the message dialog, Image1 and Image4 are the answer buttons, Image7 is the question icon and Image8 is a speaker picture. The one-line input window has an Edit1. The main window has Repeat1 and a set of SpeedButtonNClick handlers. None of these names says what the thing does, and that is the whole problem.

I'm going to name each class for its role. TForm1 becomes MainWindow, TFlashForm becomes NoticeWindow, TMessageForm becomes MessageDialog and TForm8 becomes InputBox. TForm5 becomes DevicePicker, which matches its header path under playback. TSubLibraryForm becomes WordReplaceEditor and TScrambleProgress becomes ProgressWindow. The headers move to matching file names. On the Moravelle members I'll use lower camel case. The creation order, and the comment that the main window runs its creation step before the others exist, both stay exactly as they are, because destruction runs in reverse and depends on that order.

I'm also renaming mp() to player(), since it was the same kind of cryptic abbreviation, and I'll need to check every caller of it. The widgets I'm renaming in the message dialog are Image1, Image4 and Image7, which become yesButton, noButton and questionIcon. The exact meaning of Image1 and Image4 comes from how the tests use them: clicking Image1 makes MsgDlg return true and clicking Image4 makes it return false. The dialog's objectName becomes "messageDialog", which fits the new member name. Edit1 becomes answerEdit. On the main window, Repeat1 becomes repeatAction, and SpeedButton8Click, SpeedButton9Click and SpeedButton11Click become previousButtonClicked, nextButtonClicked and stopButtonClicked. In the playlist editor, Timer2 becomes rowRefreshTimer, CatBoxClick becomes CatBoxClicked and QueSelectedFiles1Click becomes queueSelectedFiles.

Some names I'm deliberately leaving alone for now. FlashLabel, Flash, MsgDlg, AskLine and CatBox are already readable enough, and keeping them keeps this change to a pure rename. The free function AskLine takes the input window by reference, so only its parameter type changes. I'm not renaming the local variable form8 in the notice test either. It still works as a local name, and changing it isn't needed for this task.

The risk is a missed reference somewhere. Forward declarations, includes and member accesses in every window's source and every test all have to change together. The compiler will catch most of them. It will not catch string uses: object names used in lookups, and any stylesheet or settings key built from the old names. Those still need a search before I'm done.

The existing tests should keep passing with only their references updated, which is what shows this is a rename and nothing more. That includes the notice geometry test, whose width is FlashLabel's sizeHint width plus 20, placed 30 pixels in from the right edge and at a height of 21. It also includes the narrow-window test, where the notice is the window width minus 40. The yes/no return values must be unchanged. Information mode must still hide the buttons and the icon. AskLine must still return "-1" on close and restore "old" in answerEdit.